In the options dialog's player frames, the name box sits at a fixed spot beside the Person radio button. When a translation makes the "Person" caption wider than the design allows, the button and the name box overlap, so the caption is hidden or cut. The name box should make room for the caption while its right edge stays aligned with the rest of the frame.

Right now createPlayerFrame places PlayerName at a fixed left of 1110 with width 1545, whatever the Person button actually needs. The Computer button already goes through roomForText. That widens the button but does nothing about a neighbour sitting in its way, and the Person button's caption can run under the name box. I move the box's left edge to the larger of its design position and the button's x plus its sizeHint width. The sizeHint already ends in a margin after the caption, so I add no gap of my own. The right edge, x plus width, stays put, so the box keeps lining up with whatever is to its right.

Using std::max means short captions change nothing, and the design layout survives in the default language. I shrink the name box rather than shift it or widen the frame, because the frame's size and the other rows depend on the design coordinates. A very long caption could shrink the box a lot, probably not to zero in practice, but worth a look. A test should check that the button's sizeHint rectangle does not overlap the name box under a long caption, and that the right edge is unchanged.